The time server formats an IPv4 address as dotted text in three separate places: the server itself, its startup banner, and the options test. Each place has its own copy of the same conversion, and the copies do not fail the same way. I want one shared formatter that everyone uses, so that error messages, the banner and the tests print addresses identically. A test should confirm that addresses given on the command line read back exactly as they were typed.

In this file a local ToText(in_addr) calls inet_ntop and returns "?" if it fails. The sockaddr_in overload and the ServerError thrown when the status socket cannot be set up both rely on it. The startup code has an identical helper under the name AddressText. The options test has Dotted, which hands the raw result of inet_ntop to a std::string without checking for null, so a failure there would read a null pointer instead of producing the mark. The options code is where addresses are parsed from text, so the formatter belongs beside it as timeserver::AddressText, declared in its header and keeping the "?" fallback.

Here I drop the in_addr overload of ToText. The sockaddr_in overload stays, built on AddressText, as does the error message that names multicastInterface. The banner and the test switch to the shared function, and their local copies and arpa/inet includes go away. The new test checks the round trip through ParseCommandLine for the extremes 0.0.0.0 and 255.255.255.255, plus loopback, a multicast address and an ordinary address. It covers listenAddress in the space-separated form and multicastInterface in the equals form.